The window-loading code in the runtimes names its window-description parameter `spec`, and the same value is passed on to the list setup under that name. This reads awkwardly next to the rest of the runtime code and makes the two runtimes, the Qt one and the headless one, harder to read side by side. I want the parameter named consistently across `QtRuntime::LoadWindow`, `QtRuntime::SetUpList` (declaration and definition) and `HeadlessRuntime::LoadWindow`, as a description of the window. Window loading, list setup and event firing must behave exactly as they do now.

Today `QtRuntime::LoadWindow` takes a `const WindowSpec& spec`. It checks for an already open window with `spec.name` and re-shows it. It resolves `spec.owner` and fails if the owner is missing. It loads `spec.resource` and records the widget under `spec.name`. If `spec.listControl` is not empty it finds the table view and hands the whole `spec` to `SetUpList`. `SetUpList` reads `listColumns`, `markColumn` and `progressColumn` from it. `HeadlessRuntime::LoadWindow` takes the same `spec` and copies `spec.name` into a `window` view. The only thing wrong is the parameter's name. I want it to say what the value is: the description of the window to build.

I am renaming the parameter to `description` and leaving the type alone. Renaming `WindowSpec` itself would touch every caller and every place that builds these descriptions, and that is far more churn than this needs. A parameter rename is invisible to callers. For `SetUpList` I also have to update the private declaration in the class header, so the two stay in step. For both `LoadWindow` overrides I still need to check how the `Runtime` interface declares the parameter. It probably uses, or should use, the same name so the overrides read the same as the base.

The main risk with a rename like this is a collision. I need to check that `QtRuntime` and `HeadlessRuntime`, and their base classes including `QObject`, have no member or method named `description` that the parameter would shadow or that a missed `spec` could bind to. I also need to make sure no stray `spec.` is left inside these bodies. That would fail to compile rather than misbehave, so the compiler is a reliable check. The ownership logic, the `Qt::Dialog` flag change for owned windows, the `Created` event fired before `show`, and the mark and progress column handling all stay untouched.

There is no new behaviour for a test to pin down. The existing window-loading tests, probably run against the headless runtime, should pass unchanged. That shows re-opening an existing window, failing on an unknown owner, and firing `Created` still work as before. A clean build of both runtimes confirms the header and the definitions agree.